When a second copy of the program starts, the "already running" notice always comes up in hard-coded Polish. It should use the language the fitter last chose, because the window's language setting is never consulted for it. Users of other languages otherwise get a message they may not be able to read.

In runProgram, when guard.alreadyRunning() is true, the code waits out the splash and calls showInformation with two fixed Polish literals, "Informacja" and "Program jest już uruchomiony.". No window exists at this point, so the language the window would load is never applied. The parameter-diff code already had the same need, running before any window. It read the stored language file and laid its text lines over the built-in texts. I am moving that into a shared StoredLanguage unit so this path can reuse it rather than duplicate it.

That also means the caption and message need their own text keys, InformationCaption and AlreadyRunning. The Polish wording moves into SetBuiltInTexts, and both keys go into isTextKey so a language file's lines for them are accepted. When no stored language is set or its file cannot be read, the built-in Polish should still appear exactly as before. A test should pin both cases: the fallback to the built-in Polish, and a stored language whose file overrides these two keys.